The alarm list identifies each site by its current place in the sites window. When a site is removed, every site after it moves down one place, so anything that still holds an old place (alarm rows, queued and in-flight mails, mailer status updates, the alarm viewer) can end up pointing at the wrong site or at none. Each site's alarms, statuses and viewer updates should stay with that site whatever else is removed. The alarm window should still show each row as "site-channel-kind", using the site's place as it is now.

Today every entry point of AlarmCenter takes an int that is the site's SiteIndex(): AddEmails2Que, AddDisconEmail2Que, RemAlarmEmailObj, PlayAlarmAudio, acknowledgeDisconnect, and the viewerNewStack and viewerSavedStack signals. Row keys are strings like "0-2-4". The tracker reports status against those string keys. When a site goes, siteRemoved patches the rows by hand. It parses the first '-' section of each key, decrements it for later sites and clears the whole key for the removed one. The queue and the tracker get the same int and probably do their own shifting. All of this is fragile. Any copy of an index that is not rewritten in the same step goes stale. A status arriving from the mailer after a removal may carry a key that now belongs to a neighbouring site.

The root cause is using a position as an identity. I could keep indexes and make the renumbering thorough, but that spreads the same fix-up over the queue, the tracker, the rows and the viewer, and the next holder of an index will miss it. The better fix is to key everything on the site's stable id() (SiteId) and a structured AlarmKey for site, channel and kind. Then removal only drops the gone site's entries and nothing is renumbered. The place is still needed for display, so I'll compute it on demand. rowLabel looks the site up through a small siteOf helper and asks the key for its label with the current SiteIndex(), or -1 if the site is already gone.

The AlarmSites interface follows suit. alarmSite looks a site up by SiteId. currentSite returns the Site pointer itself, or null, so askViewerForNewStack no longer does an index round trip. focusMeterWindow and logReadings take a Site&, since AddEmails2Que already holds the resolved site. channelLabel likewise takes the Site directly and only checks the channel range. UpdateAlarmList's srcID becomes an optional key rather than an empty-string sentinel, so "no source" is explicit. The "all disconnects" call in acknowledgeDisconnects passes SiteId::None where it used to pass 0. I need to confirm the queue treats that value the way it treated 0 together with DisconnectChannel.

The index-rewriting loop in siteRemoved goes away. Labels of later sites still change, though, because their place shifted. So when the queue is not empty I emit rowsChanged so the window redraws with new labels. When it is empty, windowClosed is emitted as before. AlarmDispatch::tick and the tracker's record callback change to take a SiteId. The queue's markSite, markedOf, countForSite, removeDisconnectOf, GetAlarmEmailObj and siteRemoved need the same type, and the queue entry's key() must return an AlarmKey. AlarmViewer stores m_site as a SiteId, fills it from currentSite() in refresh, and compares incoming stack signals against it. That way a viewer showing one site ignores stacks from another, even after removals.

Edge cases: a status or feedback for a site removed mid-mail must not land on anyone's row, and with id keys it simply matches nothing. rowLabel on a row whose site is gone should not crash; siteOf returning null handles that. currentSite can now be null when there are no sites, and both the viewer and askViewerForNewStack already guard on that.

Tests should pin down a few things. The queued entry's key() equals AlarmKey{site id, channel, kind}, and rowLabel still reads "0-2-4" for the single-site case. A fixture with several sites by place, where removing an earlier one erases its data and renumbers the rest, should show that the later site's alarm rows survive. Their labels should then show the new place, and the removed site's entries should be gone. The existing single-site helper moves to id-based lookup, and PlayAlarmAudio calls pass the site's id.